When a relative-curves effect is exported as a LUT and one of its properties (e.g. brightness) is based on the pixel's alpha, directly or through a linked curve, the export gives no hint that the result is only right for opaque pixels. A LUT maps colour only, so users get a silently wrong result. The export should warn, naming the property.

Right now relativeScope already warns when the "alpha" property itself is changed, since alpha is no part of a LUT. But a property whose "based on" value is alpha is also wrong: it depends on something the LUT cannot see, so the LUT effectively fixes it at the opaque case. I want a warning per active property, excluding alpha itself, whose source is alpha. The source is either basedOn directly, or, when basedOn is kFirstCurveLink or above, the basedOn of the linked curve, bounds-checked against values.size(). The message should use the name the "change" popup shows. That is why I want a separate name table where post blur reads "post blur" and not the kRelativeCurves key "postblur".

For the test, a curve file with brightness based on alpha and an active brightness curve should let the lut command exit 0 and print the exact warning text on stderr. While here, the parameterised refusal tests print unreadable structs. A PrintTo for Refusal (and for BadSetting in the module tests) that writes the name makes failures legible.